The tests and the benchmark each build the main window and its companion windows by hand, and each picks a different subset. The drawn-person fixture, for instance, creates only the interpretation window. Every harness should get exactly the windows the running program has, so tests exercise what users actually see.

Right now runProgram creates TForm1 and then attaches TFormAbout, TFormEditor and TFormInterpret to it. The drawn-person fixture copies only part of that: it news a TForm1 and a TFormInterpret. The editor test creates only the editor, and the benchmark and the main window test repeat the full sequence inline. Any drift between these copies means a test runs against a window set the program never builds. FormAbout and FormEditor stay null in the drawn-person fixture, so any code path that reaches them behaves differently than in use. I'll pull the construction into one factory next to runProgram and call it from everywhere. Only the WA_DeleteOnClose, quit and first-paint wiring stays in runProgram, because that wiring belongs to the real run.

In this fixture, SetUp now calls the factory. Deleting form still takes all the children with it, because they are parented to the main window. TearDown then has to null FormAbout and FormEditor as well as FormInterpret, so that no dangling global reaches the next test. The existing tests should keep passing. The startupDialogs count is probably unchanged, but that needs a check, because the extra windows could raise a message box of their own.